Several cell statements come out differently from what the caller asked. NONE or なし cannot take a colour off a font, a fill or a border. A pattern colour given as #RRGGBB is quietly dropped. Validation follow-ups with no rule before them, or on a rule they do not fit, are silently ignored. A one-cell MERGE range is let through. A column's number format leaves that column's existing cells alone. After a date, time, percentage or formula value, the text format does not make the next value text. Each of these should either do what was asked or be refused with its message.

Today each colour field other than the pattern colour goes through vocab::color and refuses anything for which is_color() is false, so NONE and なし fail with Msg::BadColor on font, fill and border colours alike. The fill pattern colour has its own rule: it keeps color.code when that is at least zero and stores 0 for everything else. So a colour word turns into a palette number, and #FF0000 turns into nothing without any error. The tests carry palette numbers for the same reason: ColorRef{11} for red, {15} for blue, 23 for green. The font size is parsed as a whole number from 1 to 409, so 10.5 is refused.

I want one colour reader that every field shares, and it should say whether absence is allowed. Font, fill, pattern and border colours allow NONE. A gradient end does not, so FILL.GRADATION.COLOR2=NONE keeps its refusal. Having colours resolve to RGB also gives the pattern colour every form, words and hex alike. A word outside the vocabulary, such as ピンク, is refused with BadColor and is no longer stored as 0. The colour expectations in this test become model::rgb values, and the gradient defaults become rgb constants as well. On the style side, clearing a fill colour has to remove a solid or gradient fill completely. The styles tests for that change alongside.

For validation, a follow-up with no rule before it currently does nothing. The old test even states this: VALIDATION.MIN=5 and VALIDATION.LIST=a,b with no KIND leave the validations empty. That hides a mistake the caller made. OPERATOR, MIN, MAX and LIST before any KIND should fail with -3 and BadValidation. LIST on a rule that is not a list should fail too, and so should MIN on a list rule, since a list has no bounds. A bound that was never given is currently written out as 0. The other tests expect None there, so the rule has to record whether each bound was given. I will check minimum_given and maximum_given on the time rule.

A range such as E5:E5 is one cell, so MERGE should refuse it with RangeRequired in the same way as A1. The table gains that line.

Column formats need a better record than column_styles, which mixes a style index with -1 meaning text. I would rather have a per-column entry that holds a literal_text flag and a style, and that can report itself empty. The behaviour changes as well. C.FORMAT should reach cells the column already has, so C3, set before the format, shows the percentage format like C7 and C1 do. The column range C:D is still one rectangle that touches only C1 and D1, and it leaves no column format behind. The default cell format with alignment 31 gets a name so the tests stop spelling it out.

The text format needs its own test. A1 holds a date, a time, a percentage or a quoted formula. After A1.FORMAT=文字列, A1=0123 has to become the shared string "0123", and the cell's number format has to be the text format. I will run that loop over a fresh book for each value. The existing tests still show that the header cell of a text column stays literal text, and that a column range does not set a column format.